Cancelling an export or recording session has its own hand-written copy of "lock the table, take the session out, delete its temporary file", while finishing already goes through a shared helper. Every session kind should cancel the same way: cancelling an unknown id stays a quiet success, a table that cannot be locked reports its error, and a known session is removed with its temporary file. This keeps cancel behaviour from drifting between session kinds.

Right now `cancel_model_export` validates the id, locks the table, extracts the node and calls `remove_quietly` on the session's `temporary`, all inline. `take_session` in this header already shares the lock-and-extract step for finishing, so cancel is the odd one out. I want a sibling template that drops a session by id. It differs from `take_session` in two ways. A missing id is not an error, so cancel stays idempotent. The session is discarded, and its temporary file is removed, instead of being handed back.

Placement matters. The new template calls `remove_quietly` with a `std::filesystem::path`. Argument-dependent lookup would only search `std::filesystem`, so the unqualified name has to be visible where the template is defined. That means it must come after the `remove_quietly` declaration. I move `take_session` down next to it so the two table helpers sit together. The helper assumes each session type has a `temporary` member. Other session kinds that cancel by hand probably have the same inline block and still need a look to switch them over. Validation of the id stays in the caller, as it does today. While touching tests, the duplicated `Gate` struct in two test files also moves into the shared test header as `test::Gate`.

Tests should pin three things. Cancelling an unknown but valid id returns success. Cancelling a live session deletes its temporary file, and a later finish reports the id as unknown. A lock failure comes back as the error.